The similar-photo finder treats frames of one scene taken a moment apart, such as a burst where someone walks into the picture, as the same photo. It should keep those apart and still group every resized, recompressed, converted, turned, brightened or slightly cropped copy. Whatever extra picture data the comparison needs must also survive the fingerprint cache. Otherwise a photo read from the cache would be judged differently from a freshly decoded one.

The cosine distance over the low-frequency coefficients is too coarse to notice a small local change. So the comparison gains a per-pixel check on a 32 × 32 normalised luminance grid, which becomes a new `pixels` array in Fingerprint. This file stores fingerprints on disk. Each record now holds the stamp fields, width, height and then only the coefficients, and `recordSize` ends in `Fingerprint::side * Fingerprint::side`. If I leave it that way, cached pictures load with all-zero pixels. Then `localChange` compares them against a blank grid, and cached and fresh results disagree.

I write the pixels right after the coefficients in `save` and read them back in the same order in `load`. I tie `recordSize` to `sizeof(Fingerprint::coefficients) + sizeof(Fingerprint::pixels)` rather than a hand-written product, so the size follows the struct. Both arrays hold single bytes, so `size()` equals their byte count. A small lambda copies either array and advances `offset`, which avoids duplicating the memcpy. The record is longer now, so old cache files no longer match the layout. Whether the size check or `fingerprintVersion` drops them still needs a look. A test should insert a decoded picture, save, load and expect `find` to return an equal Picture. The defaulted equality covers the pixels too.